On the main form, pressing Enter in a search field does nothing; the user has to click 查询. A barcode scanner types the code and sends Enter, so scanning into 商品编号 currently neither searches nor selects anything. Enter in any search field should run the same query as 查询. When the scanned code names exactly one product, that row should become current, ready to sell with Enter. Otherwise the field's text should be selected so the next scan replaces it. This makes scanning practical at the till.

Today Button1Click builds the query from the search fields and fills ADOQuery1, and selling the current product is reached through a double-click on DBGridEh1, N4, N21 or SpeedButton9, all ending in sellCurrentProduct. None of Edit1 to Edit6 reacts to returnPressed, and the grid has no Enter handler. So a scanner's trailing Enter is lost. I'll connect returnPressed on each field to a small per-field handler, route the grid's onEnter to a DBGridEh1KeyPress that calls sellCurrentProduct, and keep all the logic in one shared helper, searchOnEnter, that takes the field to refocus.

The helper first calls Button1Click, so Enter and 查询 can't drift apart. Then it looks for the 商品编号 column by name and scans the result rows for an exact match with Edit1's text. The search itself probably matches partially, so a scan of a short code may return several rows, and only exact equality should count. I stop at the second match: ambiguity is all I need to know. With exactly one match I call SetRecNo(found + 1), since record numbers are 1-based and rows are 0-based, and move focus to the grid view so the next Enter sells it. An empty code, no records, no match or duplicates leave focus in the field that was used, with its text selected.

The test should pin down these cases: a unique exact code makes that row current with the grid focused; a code with duplicate rows or only partial matches keeps the focus in the field with its text selected; Enter in the grid sells the current row.